The chart customize dialog can open too narrow to show all of its tabs. The tab bar then falls back to scroll arrows, which hides some pages from the user. The dialog should be wide enough to show every tab at once, so that no page is hidden behind scrolling.

Right now ChartCustomizeDialog builds a QVBoxLayout that holds the pages_ tab widget and the button box, and it lets the layout pick the width. Nothing makes the dialog at least as wide as the tab bar's preferred size. With the five pages, the bar can come out narrower than its sizeHint, and Qt then elides or scrolls the tabs. I'll set a minimum width computed from pages_->tabBar()->sizeHint().width(). To that I add the tab widget's frame on both sides (twice PM_DefaultFrameWidth from the style, queried for pages_) and the layout's left and right contents margins. I take std::max with the existing minimumWidth() so I never shrink a larger constraint. Doing this after the layout is built keeps the margins accurate. It needs the QStyle, QTabBar and algorithm includes.

The test should show the dialog, find the QTabWidget named "pages", and check that it has 5 tabs. It should then assert that the last tab's rect ends within the bar's width and that the bar is at least as wide as its sizeHint.